When the loan's last payment overshoots the balance, the disclosure statement and APR figures say nothing about the overpayment, and the APR itself can come out for a schedule that never repays or even come out negative. The disclosure should report an overpaid final balance of a cent or more. It should refuse an APR that can't be right. The "csv" output flag should keep producing the same transaction table.

Today OutputFlagText's disclosure branch hands MakeDisclosureFigures only ExtraPayments(), which is the last row's RunningExtraPmt. Whatever PrinBal the final row ends with is dropped. The figures can't show a last payment that overshoots into a negative balance. I'm replacing that single number with ScheduleEndOf(schedule_). It carries the extra payments plus an Overpaid amount, set only when the last PrinBal is negative by at least a cent. That keeps binary residue near zero out. An empty schedule gives a default end. ExtraPayments() goes away, so AprDetailWith and MakeDisclosureFigures in the APR file switch to ScheduleEndOf as well. DeriveApr gains a repaid check, and the IRR result gets a non-negative check.

The csv branch currently concatenates TransRecCsvHeader and one TransRecCsvLine per record. Those two functions are being replaced by TransRecCsv over the whole span, with cells written through CsvCells, so this branch just returns TransRecCsv(schedule_.Records()). A test should pin the overpaid amount in the disclosure, including a sub-cent residue that reports no overpayment. It should also check that the CSV text is unchanged byte for byte.